A caller that appends to the output buffer cannot tell whether its text has already reached the stream or is still held. It needs that answer so it can drop held text instead of emitting it, for example to retract a partial record.

Today OutputBuffer moves bytes to `out_` along three paths. `flush()` writes the held `used_` bytes. `append` writes oversized text straight through when it exceeds `capacity_`. `append_long` formats into a temporary and writes `length` bytes directly. Nothing records how much has left through any of these paths, so a caller cannot see whether its piece has gone out. I want a running `written_` total that each of the three paths bumps, exposed as `written()`, together with a `discard()` that zeroes `used_`. A caller can then read `written()` before and after appending, and if it has not moved, the text is still held and can be dropped.

Counting inside each write site seems better than deriving the total from `used_`, because the direct writes never pass through the buffer. I take the fwrite sizes as given rather than the return values. I use 64-bit storage so long runs don't wrap. The count in `flush()` sits outside the `used_ > 0` check, but adding zero there is harmless. Tests should cover three cases. A small append leaves `written()` at zero, and `discard` then drops the text. An oversized append or an `append_long` bumps the count by its length. A flush adds exactly the held amount.